The four preset combo boxes (video codec, size, audio codec, container) are listed by hand in several TForm1 methods: recovery offer, take-back, current heading and the selection check. These copies can drift apart and break journal restore. The set and its order should be defined once.

Today OfferInterruptedRun, TakeBackInterruptedRun, CurrentHeading and PresetListsSelected each write out ComboBox1, ComboBox2, ComboBox4, ComboBox5 in the same order. The journal heading stores its presets by index, and the loops run to kJournalPresetLists. So the order is part of the journal format: CurrentHeading writes heading.presets[i] from list i, and the recovery code reads it back against that same list. If one copy gains, loses or reorders a box, a restore silently pairs a preset with the wrong list. Some copies are arrays of pointers to const and one is not, which adds noise. I'll give TForm1 a const accessor that returns a std::array of QComboBox pointers sized by kJournalPresetLists, so an extra box fails to compile, though a missing one still compiles and leaves a null pointer at the end. The header then needs to include array.

Every site uses that accessor, including the range-for in PresetListsSelected. TakeBackInterruptedRun still calls setCurrentIndex through the pointers, so they stay non-const. Behaviour should not change. A test should round-trip a heading: set each list, build CurrentHeading, change the lists, take the run back, and check each index is restored to the right box.